Our GUI tests each build the same scaffolding by hand: a throwaway program folder, a worksheet pointed at it and set up, an example spec file read in, fake dialogs, and a main window on top. The print tests, weight window test, help window test and text-fit test all repeat it with small differences, such as checking the setup result in one place and ignoring it in another. I want one shared way to get a prepared sheet and main window, so each test states only what it cares about, like the example file and unit system, and setup mistakes are fixed in one place.

Today the print test class holds a ProgramFolder, a Worksheet, FakeDialogs and a unique_ptr to MainWindow as members. init() points sheet.ProgramFolder at the folder, calls SetupWorksheet without checking it, reads "V8 Street Car.qrx" with ReadSpecFile without checking its status, and replaces the window. Two small helpers build the path to a PDF under GyrantFiles and trigger a named QAction. The folder and the worksheet are members, so they are made once for the whole class. Only the window is rebuilt per test. Any PDF one test prints stays in the folder for the next, and the worksheet is set up and read again on top of its old state. The first test asserts the folder holds no *.pdf, so it only passes because of test order.

The weight, help and text-fit tests copy the same steps in their own style. I am moving them into one fixture that is built from a small setup description. For now that description holds the example file name and an optional unit system. There is a window-less variant for the help test, which constructs its own MainWindow in one case. In this file the class keeps a unique_ptr to the fixture, creates it in init() and drops it in a new cleanup(). Every test then gets a fresh folder, sheet, dialogs and window, and the window and temp folder go away before the next init. I could have kept the members and only factored the setup into a free function. That would keep the leaking folder and sheet, and every file would still declare four members in the right destruction order. Putting them in one object makes the window's lifetime relative to the sheet and dialogs a single decision. I still need to check that the fixture declares the window after the sheet and dialogs so it is destroyed first.

The path helpers become thin wrappers. Pdf asks the fixture for "GyrantFiles/" plus the name, and Trigger moves onto the fixture. Two edge cases depend on how the fixture joins paths. The first test compares the chooser's folder plus "/" plus proposedName against Pdf("V8 Street Car.pdf") as strings, so the joined path must use the same separators the chooser sees. It also lists Pdf(""), which now ends in a trailing slash, and QDir needs to treat that as the folder itself. Everywhere else in the file, dialogs and window are reached through the fixture, and the window is now a member rather than a pointer.

The other tests dropped their explicit show() and wait-for-exposed calls, so the fixture probably shows the window. The print tests did not show it before. The page-setup test drives a modal box from a timer, and the "Stop Printing ?" message goes through the fake dialogs. I need to confirm a visible main window changes neither of those.

The existing assertions already cover what matters. They check the comment is asked first, that a cancel writes no PDF, the chooser's proposed path, the page-setup answers and message title, and the header tooltip after printing. With per-test fixtures the no-PDF check becomes meaningful in any order. Running the class with its functions in different orders should show that.